The vector DepthwiseConv2D kernel is slow on strided layers and does extra memory traffic around activations. It goes over the whole picture once per group of channels. With a stride of 2 the input is four times the size of the output, so each pass reads it from memory again. When an activation op (HardSwish, Relu, Relu6, Sigmoid) consumes only the depthwise output, another pass has to re-read that output. The wanted kernel keeps input rows in cache while they are used. It should also be able to write the following activation's result as it stores each output value. The arithmetic must stay exactly the same.

Today depthwiseConv2d loops over channel groups of kLanes on the outside and calls depthwiseChannels<Tail> for each one. That helper then walks every output row y from 0 to hout. Within each row it handles single pixels at the left and right edges and kDepthwiseTilePixels-wide tiles across the interior span, where all column taps fall inside. Each channel group therefore reads the whole input tensor once. The input is interleaved by channel, so a row of input covering one channel group pulls in the cache lines of the neighbouring channels as well. Those lines are evicted long before the next group needs them. With stride 2 the input is roughly four times the output, so this repeated streaming from memory is the main cost.

My fix is to swap the loop order. depthwiseConv2d will loop over output rows on the outside and channel groups on the inside. It calls a per-row helper, depthwiseRow<Tail>, that takes y and c0. The kh input rows that one output row reads then stay in cache while every channel group consumes them. I considered tiling several output rows per group, since the row helper already exists and could take a range. A single row is simpler, though, and already gives the cache reuse. Per-row setup is also cheap: the Taps struct, clipRows and rowBase. So I keep the body of each row exactly as it is. That means the same edge singles, the same interior tiles and the same clipColumns call. The order of additions into each output value does not change, and results stay bit-identical.

The second need is fusing a following activation. OpArgs is gaining a post pointer and a postCode. depthwiseTile gets the same two extra arguments that convTile is getting, where each stored vector also has vcheapActivation(r, postCode) stored at the same offset in post. Per row I compute prow as a.post plus the offset of orow from a.out, or nullptr when post is absent. Then each single or tile call passes prow + at, with at being x * c, the same offset used for orow. Tail masking has to carry over to the post store, just as convTile does. I still need to check that depthwiseTile in the shared tile header gains the post and postCode parameters and masks the tail store the same way.

Elsewhere, depthwise's KernelEntry has to advertise in its posts bitmask which activation codes it accepts. The dispatcher must only set a.post when that bit is set and the activation is the sole consumer of this output. Otherwise the depthwise kernel writes to post without a matching op, or the activation pass runs twice. For Sigmoid, the "cheap" activation path needs checking: Sigmoid has a slow exp fallback that counts cases, and a fused path must not silently differ from the standalone sigmoid kernel. Whether depthwise should claim Sigmoid probably depends on what vcheapActivation covers.

Edge cases stay as they were. When cout is not a multiple of kLanes, the last group uses Tail with maskFor(n). Narrow images can leave the interior span empty, so everything goes through single. Rows clipped at the top and bottom are handled by clipRows per row. None of this depends on loop order, because every output value is still written by exactly one call.

Tests should pin down that depthwise output is bit-identical to the reference for strides 1 and 2, including channel counts with a tail and widths smaller than a tile. With post set, each supported activation code should give the same bits as running the separate activation kernel over the output. Elements past the tail mask must stay untouched in both out and post.